The receive-path benchmark prints its results only as aligned prose for people to read: throughput in MB/s next to a multiple of the line rate, milliseconds for drawing the table, and peak memory in KiB. Any script that wants to collect these numbers, compare runs or chart them has to scrape those human lines, and that breaks whenever the wording or spacing changes. Alongside the existing human output, each measured figure should also come out as one machine-readable line. Each line should carry a stable key, the value, its unit and a descriptive label, so tooling can read the results reliably.

Right now the bench reports everything through printRate and a few ad-hoc printf calls. printRate takes a description, a byte count and nanoseconds, then prints one padded line with MB/s, the ratio to lineRateBytesPerSecond and the seconds. benchEndToTable prints handling and drawing milliseconds per transfer and then a showData() line. main prints peak memory from peakMemoryKiB. None of these lines have a fixed shape a script can rely on. The descriptions are also not unique: both benchWindow calls pass the same "window, 62-byte deliveries, end to end" text and differ only by the section header printed before them.

I want a second kind of line next to each human one. It starts with the word "figure" and then has key, value, unit and label, separated by tabs. Tabs are a good fit because the labels contain commas and spaces, and the leading word lets a reader pick these lines out with a simple filter and ignore the rest. A small printFigure helper writes %.6g for the value, which is precise enough for timings and ratios. The human lines stay exactly as they are, so people reading the output lose nothing.

The keys have to be stable and unique, and the descriptions can't supply that. So printRate and benchWindow each gain a key and a label parameter, and every caller passes them explicitly. The framer builds "framer_" plus the packet size, and the labels drop the line count. The two window runs become "handler" and "handler_diagnostics", which finally separates them. printRate emits two figures per measurement: MB/s under the key, and the line-rate multiple under key plus "_ratio". The unit string for the ratio says "x line rate (1,920 bytes/s)". That spells out the constant, so I need to check that it still matches lineRateBytesPerSecond.

In benchEndToTable the loop only has the C string `which` to tell the first transfer from the second. I compare it with strcmp against "first", which needs <cstring>. The second transfer gets a "_second" suffix on its key and a fuller label. The figure records only the drawn time, not the handling time. For showData() I keep the elapsed value in a variable so the human line and the figure print the same number instead of reading the clock twice. Labels show the reading count with thousands separators, using QLocale(QLocale::English) so the output doesn't depend on the machine's locale. That needs <QLocale>.

Peak memory goes out in MiB, so I divide the KiB value by 1024. The label mentions the 10 MB transfer held twice, which I should double-check against how main builds the transfer. Probably the other benches should emit the same format with matching units so one collector can handle them all. The save/read bench is a candidate, with keys like save_memory and read_disk in ms. That one can print the same layout inline without sharing the helper.

To test this, I'd run the bench and check several things. Every line starting with "figure" should split into exactly five tab-separated fields. No key should repeat; the two window runs and the two end_to_table transfers are the cases most likely to collide. Each value should match its human counterpart after unit conversion. The labels should contain no tabs or newlines, or they would break the format.